On clang builds, the GCC-only pragmas around the AVX-512 decode path produce unknown-warning diagnostics, because clang has no "-Wmaybe-uninitialized". Under warnings-as-errors this can break the build. The suppression should apply only to GCC, and clang should compile this file cleanly.

Right now the AVX-512 section is wrapped unconditionally in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop after decode_encoded_avx512. The comment explains why: GCC 12's AVX-512 headers pass undefined vectors through masked builtins, and once those are inlined into our always_inline helpers GCC reports false positives. Clang also defines __GNUC__ and honours "#pragma GCC diagnostic", but it does not recognise that warning name. It probably emits an unknown-warning-option diagnostic for it, and that becomes fatal with -Werror.

I'll guard both the push/ignore and the matching pop with "defined(__GNUC__) && !defined(__clang__)" so that only real GCC sees them. Pushing in every case and guarding only the ignore would also work, but guarding the whole block is simpler and keeps the push and pop paired. The build should check that clang compiles the file with -Werror and no warnings, and that GCC still compiles it silently.